The genetics screen is tied to the main window. It takes the whole window in its constructor, asks it for the patient's sex, and checks whether any organ is marked by looking at the organ screen's overlays. It also reaches into the other screens itself to clear organs, change the sex and show the text page. This makes the screen hard to test and tangles the subsystems together. The genetics screen should depend only on what it actually needs, and it should report its outcomes to the rest of the app instead of driving the other screens.

Right now GeneticsScreen holds a TVELNORA reference. Its private patientSex() and anyOrganMarked() helpers go back through that window to the renal data entry and the organ screen. The organ screen treats an organ as marked exactly while its overlay shows. The cause of the coupling is that marks only exist as widget visibility, so anyone who needs them has to reach the widgets through the window. Since the organ marks are moving into an OrganMarks model, I can hand the genetics screen a const OrganMarks reference. The chart can listen to that model's changed signal and run CompruebaFABRY, and no outside screen has to poke it.

I considered an interface on the window with sex and marks accessors. That would still tie the screen to one large object. Instead I take three narrow dependencies. The first is a Host for the builder and hot spots. The second is the read-only marks. The third is a std::function that returns "M" or "F" for the sex set on the renal entry. The renal calculator still owns the sex, so I pass a getter rather than a copy that could go stale. Outcomes leave the screen as signals. clearedAll fires after the clear is confirmed, so the organ screen can drop its marks. sexChangeConfirmed lets the renal entry flip the sex. textPageRequested carries the information page. The organ map's Circle93 and Circle94 become requests that the genetics screen answers by asking its questions. A retranslate method covers language changes. buildSubsystems in the window has to do all this wiring.

Tests should check three things. Toggling a mark in an OrganMarks model updates the pedigree through CompruebaFABRY. Confirming clear-all empties the chart down to the patient and emits clearedAll exactly once. Declining the question leaves the marks and the sex untouched.